Every screen's `execute` still takes three menu pointers (the sender `SubMenu` and the current and previous `Menu3D`) that no screen appears to use. Callers pass `nullptr` for them, and each override repeats the long signature. The interface should take only the host and the player roster. This makes it clearer what a screen actually depends on and removes dead parameters from every call site.

`ScreenForm::execute` is pure virtual and takes `ScreenHost&`, `SubMenu* sender`, `Menu3D* current`, `Menu3D* precedant` and the shared `PlayerList`. Its own comment describes the job as keeping frmMain, registering with it and reading its data, with `players` used by the screens that work on players, and it says nothing about the menu pointers. In the about, instructions and prompt screens the implementations leave those three parameters unnamed and call `registerWith(host)`. `frmInstPrompt::cmdInstructions_Click` passes four `nullptr`s. Overriding them is pure noise, and a caller could wrongly think that passing real menus matters.

I am dropping the three parameters from the base declaration itself, not just ignoring them, so the compiler enforces the change. Because of `override`, every derived screen has to change in step: frmAbout, frmInstructions, frmInstPrompt, and the deathmatch, garage, shop, stats, credits, options and other screens. I also have to update every call site. The `players` argument stays, because some screens still read it, and `frameMove` and `draw` are untouched. Before I remove `current` and `precedant`, I still need to confirm that no override reads them. A build plus the existing screen tests, which open each screen via `execute`, should pin down that behaviour is unchanged.